When a save is interrupted by a power cut or a killed process, it leaves a temporary file next to the data file. Nothing ever removes these files, so they pile up in the user's data folder. The next successful save should clean up such leftovers. It must leave alone any temporary file that another save may still be writing, and any unrelated file whose name only looks similar.

Right now `replace` writes through a QSaveFile. `commit()` flushes, syncs and renames, and if it fails the old file stays in place. When the process dies before commit or cleanup, the temporary QSaveFile made beside the target stays on disk. Its name is the target's file name, a dot, and six characters. After a successful commit I will scan the target's directory for files matching that shape, using a wildcard of `name.??????`. I include hidden files and exclude symlinks. I then check each candidate against an anchored regular expression that allows only six alphanumerics, with the target name escaped. That way something like "Dados_cheque.txt.notes" is never touched, though with only five characters after the dot the wildcard alone already leaves it out.

A concurrent save may own a fresh temporary, so I only delete files last modified more than 3600 seconds ago. An hour is far longer than any real save takes. The cleanup runs only when commit succeeds, and a failed remove is ignored, so cleanup can never turn a good save into a reported error. The test should build three files in a temporary directory: an old matching temporary, a seconds-old one, and an old non-matching name. After a save it should confirm that only the first is gone.